Two port tests each build the same background `sleep` that holds the port open, in slightly different ways. One only checks the process name, not that the port is actually open. They should share one helper that waits the same way and always cleans up, including when a test stops early.

Right now both "another program has the port open" tests copy the same steps. Each sets up ProcessOptions with the port as stdin, runs `sleep 60` via std::async, polls for the child pid, and then calls kill and get by hand. The refusal test waits until /proc/PID/fd/0 exists and comm reads "sleep". The ordinary-users test only reads comm, so it can go ahead before the port is held. If an ASSERT fails after the launch, the test returns without the kill. The async future's destructor then blocks until `sleep 60` or its 60 s limit ends. I will move program_name_of out of the refusal test into testing_support. Beside it goes a non-copyable PortHoldingProcess, which is non-copyable because its lambda captures `this`. Its holding() applies the stricter fd-plus-comm check within 10 s. Its destructor sends SIGTERM and collects the result. If no pid ever appears within 10 s, it returns and lets the future's own end wait.

The tests keep the holder in std::optional so that reset() ends it before the expectations run, as kill and get did before. They copy pid() into a plain int first, because the error text still names that process. The refusal test should then still see "in use by another program: sleep (process N)" with the right N, and so should the ordinary-users test in the runs where user_.uid is negative; where user_.uid is not negative, it expects the send to succeed.